Combo boxes with very large lists, tens of thousands of entries, feel sluggish. Type-ahead is fast only while each keystroke extends the last prefix. Backspacing or starting a new prefix scans the whole list again. Showing filtered results copies every matching text into the drop-down list. Wildcard searches bounded by stars on both sides, such as "*AB?C#*", try the pattern on nearly every entry.

Wanted: prefix lookups that are quick in any order, with a way for the caller to skip entries it won't offer. Results lists should be filled from the cache's texts without copying them, and later edits to the entries must not disturb a list already shown. Those wildcard searches should cost about as much as a plain substring search.

Today `firstStartingWith` walks the upper-cased joined texts linearly through `scanForPrefix`. It remembers the last prefix, where it was asked from and what it found, so a prefix that extends the previous one resumes there. Anything else, such as a backspace, a different `from` or a fresh word, starts over. `text()` reads from a private joined copy of the entries' own texts, and anything that shows results has to copy each string out.

For type-ahead I want an index of the sorted texts built over `m_joined`, made lazily on the first query after the entries change. `ensureJoined` has to clear it on every rebuild. The answer must still be the first hit in list order at or after `from`, not the first in sorted order, so the index has to find the smallest qualifying entry number. That is why I give `firstStartingWith` an optional `accept` predicate: a caller that skips some entries can reject them inside the query, rather than re-querying from the next index and losing the point of the index. The remembered-prefix fields and `scanForPrefix` go away.

For the results list I turn the entries' own texts into an immutable shared object that is numbered by entry and implements the list's text-source interface. `texts()` hands out a `shared_ptr`, and each rebuild makes a new object instead of mutating the old one. A list that holds the old snapshot stays valid, which answers "later changes leave these alone". The list side needs a fill that takes a source and a vector of numbers. It must behave exactly like Clear followed by AddItem and ItemData for each number, including the error past 32767 items.

For star-bounded patterns, every element other than a star takes exactly one code unit. The matching side can therefore find the longest plain run, scan for it, and check the window of `before` + run + `after` units around each hit. `findWindows` does the scanning. It requires the window to fit inside the entry, so a window never spans the separator. `[]` takes no place in the window. Mapping a hit to its entry used to gallop through `m_starts` with `entryAt`. I replace that with `m_entryOf`, one `int16_t` per code unit, which is enough because a list holds at most 32767 entries. `m_marks` keeps one bit per code unit plus a spare word, so word-wise reads never run off the end. `markUnit` fills it for a single unit, with an SSE2 path where available. `m_candidates` is kept between searches so that a search allocates nothing.

Edge cases: empty texts, an empty prefix, `from` at or past the count, a prefix longer than any entry, surrogate pairs (a `?` consumes one code unit, which is what the window scheme assumes and probably matches the existing per-item match), and hits near the start or end of an entry where `before`/`after` don't fit. Tests should compare `firstStartingWith` against a linear reference for random prefixes, `from` values and predicates. They should compare window search results against the full pattern match over every entry. They should check that a `texts()` snapshot survives later edits, and that the list filled from numbers reads identically to one built item by item, at 32767 and 32768 entries.